When a user checks one weapon too many on a pylon, the error box appears, but the window keeps working while it is up. If the user shows another group or adds the weapon some other way before closing the box, closing it can still uncheck an entry it should leave alone. Refusing a weapon should never override what the user did while the message was open.

Right now RefuseWeapon saves view_.CurrentGroup, shows the non-modal error box, and after it closes unchecks the entry at index, but only if the same group is still shown. That guard handles a group switch. It does not handle the user adding the weapon some other way while the box is up: the group is unchanged, so the late SetChecked(index, false) clears a check the user now wants. The problem is the timing. Any state change after the box opens is the user's own and must win.

A stronger guard would have to predict every way the window can change while the box is open. Instead I uncheck first, then open the box, and do nothing after it. That makes the saved group unnecessary, so the comment needs rewriting to match. A test should check that the entry is already unchecked while the box is up, and that a group switch or a re-check made during that time survives the box closing.